Once the report is written, the only place its file is named is a message box, and that box appears only when the desktop cannot open the document. After the word processor is closed, the user has no record of where the report went. The program's message log should name the file whenever a report is written.

Right now NOutReportClick writes the report to the path it chose. It returns early if the writer reports a nonzero result. Otherwise it asks the desktop service to open the document. The path is shown only in the fallback MessageBox, the one that tells the user to open the file by hand. When the word processor does open the file, the location is never recorded. So once that window is closed, the report is hard to find again.

I'll log one info line through common::LogInfo, which means including the messages header. It goes after the result check, so a failed write logs nothing, and before the open attempt, so it appears whether or not opening succeeds. I'll pass the path through QDir::toNativeSeparators so it reads the way the user's file manager shows it. The box text stays as it is. A test should run a check, click the report button, and confirm that the last line of the message pane (RichEditOut) is exactly "Отчет записан в файл " plus the native form of the path the desktop was asked to open.